The debug log's trimming code has its own hand-written loop for writing the kept tail back into the file, repeating retry and partial-write handling the project already has elsewhere. The trim should use the shared write helper so this logic is kept in one place.

Today `trimFor` rewrites the kept tail through `rewrite` with a private loop. That loop calls `pwrite` at an explicit `written` offset, retries on `EINTR`, gives up on zero or error, and advances `done` and `written` itself. The same kind of loop probably exists in other places. This round of cleanup is folding such loops into shared helpers, the way the tunnel host now holds its pipe ends in `FileDescriptor` and `NamespaceProcess::stop` now waits through `waitForProcessEnd`. I want the trim to call `DataFile::writeAll` on the chunk, return if it fails, and then add the chunk's size to `written`.

The catch is that `writeAll` probably writes at the current file offset rather than at an explicit position. The switch is only correct if the offset of `rewrite` starts at 0 and only its own writes move it. Other writers append through their own descriptors, so that should hold. Still, I need to check three things: that `rewrite` is not opened with `O_APPEND`, that nothing seeks it, and that `sizeOf` reads the size without moving the offset. I'll note that assumption in a comment. A test should trim an oversized log while another writer appends, then check that the kept tail and the moved-down appended lines come out in order.